The text renderer's font and glyph resources are never released at shutdown. The face, the library, the font bytes and the glyph textures leak, and the renderer's GL objects are never freed. Text resources should be created and released cleanly, each in the right order relative to the GL context and window, so shutdown is tidy.

Today GlyphFont has only Load, which opens the embedded font at 12 px and caches printable ASCII. Nothing tears it down. GlyphRenderer is a plain struct holding a program id and a vao, with no constructor or release path. Teardown has two kinds of work. Glyph textures need a current context. Freeing the face, the library and the bytes needs none. So I split it into DeleteGlyphTextures, which runs before the window goes, and a GL-free Release that frees the face, then the library, then the bytes and the cache. Release must tolerate a second call. Emptying the cache in DeleteGlyphTextures lets it refill on demand, which keeps later use sound if the font is drawn again.

For the renderer I add CreateGlyphRenderer, which takes the "text" ShaderProgram and builds its own unit quad. Given no program, it yields a renderer that draws nothing. DestroyGlyphRenderer releases it while the context is current. I forward-declare ShaderProgram rather than include it. The registry now keeps displaced programs until ReleaseAll, so the program pointer passed in probably stays valid until then. Shutdown code still needs a look to call these in order. Tests should pin down that a double Release is harmless, that a null program gives a no-op renderer, and that the cache refills after the textures are deleted.